The default warehouse rule template (named "默认模板") can be renamed through the UpdateWarehouseRuleTemplate server function. The form already blocks deleting it, but after a rename the default template is no longer found by its name and could then be deleted. Renaming it should be refused whoever makes the call.

Today the update branch of UpdateWarehouseRuleTemplate only checks with a COUNT(*) that the id exists. After that it writes whatever name it was given, cut to 50 characters. The default template is identified by its name, so renaming it makes it look like an ordinary template, and the delete protection would probably no longer catch it. A guard in the form alone would not cover other callers. The check belongs in the server function itself. I'll fetch the stored TemplateName in place of the count. A missing row still raises "模板不存在：", and the function throws "默认模板不能改名！" when the stored name is the default name and the incoming name differs. I compare the name after CutToChars(name, 50), the same value that gets stored. That way saving the default template with its name unchanged, for example to edit its remark or shops, still works.

The test in the existing DefaultTemplateKeepsItsName case calls CallServerFunction directly with a new name for id 1. It expects an OrvaError with that exact message and confirms that TemplateName in the table is still "默认模板". The test needs to include data/dataroutines.h so CallServerFunction can be used there.